The parameter editor gives the technician no way to see which fields they have edited since those fields were read from the drive or loaded from a file. It also does not show which fields differ from the factory value, or which values cannot be shown. Today only unshowable fields get any marking, a red background and a tooltip. What is wanted is per-field marks for changed, not-factory and unknown, plus a per-page "has unwritten changes" indication. Marks must clear once a value is confirmed written and must reset when the drive is factory-reset. Technicians need this so they don't lose track of pending edits before writing.

Right now EditorCore tracks per register only whether a field could be shown (m_unshown) and the raw value behind it (m_unshownRaw). beginVisit resets m_pages and m_unshown. showPage and applyLoad build FieldViews and record unshowability. convert turns field contents into m_working. send counts confirmed writes. None of this remembers what a field held when it was shown, so there is nothing to compare the technician's current content against. The changed mark and the per-page changed state therefore have no basis.

I'm keeping four more per-register arrays in the core. m_shown holds the value as shown, and is empty when unknown. m_shownUnknown flags a field whose shown value is unknown. m_fromFile records whether the shown value came from a file. m_content holds what the field holds now. beginVisit clears all of them along with the existing state. In showPage and applyLoad I call shownAs(view) right after recording unshowability, so the baseline follows the same views the window receives. The early branch in showPage for fields displayed as text or list position resets that register's baseline and content. When send gets an Ok reply, written(reg) moves the baseline to what was sent, which clears the changed mark for that field. convert, which already walks every field, also copies fields[reg] into m_content for each register whose catalogue parameter has shown set. That keeps marks computed from the same content the write uses. The window also needs the core to hear about each edit, and I'll expose fieldContentIs and fieldsShown for that. The offline path calls fieldsShown with the factory values, so nothing starts out as changed.

After a write that factory-resets the drive, the code already marks every page as not present. The shown baselines are stale too, so I clear m_shown and m_shownUnknown there as well. I put the logic in the core rather than in the Qt window so it can be tested without widgets. The window then uses marks() instead of its hard-coded stylesheet, and keeps the unshown tooltips in a map so they can be folded into the field's tooltip.

Tests should cover several cases. An edited field is marked changed, and the mark clears after a confirmed write. An unconfirmed write leaves the mark. Offline fields start unchanged. A factory reset drops the baselines. A new visit clears everything. pageChanged reflects only the fields on its own page.